Appending a transfer to a phase program still allocates on the heap every time. The appender builds a fresh vector of the receivers it has checked and prepared for each transfer, and the per-transfer row cache also sizes its per-receiver vectors on the heap even when a transfer has just one or two receivers, which is the usual case. Long phase builds append many transfers, so this churn adds up. I want appending a transfer to reuse working storage that the builder already owns, so that steady-state appends with few receivers stop allocating. Results must stay exactly the same.

Today `PhaseProgramBuilder` owns a heap-held `TrialTiles` struct with two scratch `TileProgramSchedule`s, `sender` and `receiver`. The validating search in `earliest_transfer` assigns tiles into these so each trial keeps their storage. `append_transfer` does not follow that pattern. It declares a local `std::vector<std::pair<std::uint16_t, TileProgramSchedule::PreparedReceiver>>` and reserves it to `receivers.size()`, which means one allocation on every append.

The simplest fix is to widen the existing scratch object instead of adding a second member. I'll rename `TrialTiles` to `Scratch`, rename the pointer to `scratch_`, and add a `prepared_receivers` vector to the struct. `append_transfer` then binds a reference to that vector and clears it first, so its capacity survives from one append to the next. I drop the `reserve`, because once the vector has grown it won't reallocate for a transfer with the same number of receivers. The copy constructor already builds a fresh scratch object instead of copying it, and that stays correct because scratch carries nothing between transfers except capacity. I still need to check the copy assignment operator and any move operations against the renamed member. I also have to be sure nothing under `append_transfer` re-enters and uses `prepared_receivers` while it is being filled. Early error returns leave stale entries behind, and that is harmless only because the next append clears the vector before using it.

In `TransferRows`, the `receivers_` and `windows_` caches become a small type that keeps two slots inline and puts any extra slots on the heap. `windows_` is now sized in the constructor, so the lazy resize in `remember_window` and the size check in `remembered_window` go away. `TrialEncodings::receivers` becomes a `SmallVector` with four inline slots.

For tests, I want to pin down that appending and validating give identical results when transfers with different receiver counts are appended one after another. That covers a transfer with more than two receivers following one with fewer, and it also covers an append that fails partway and is followed by one that succeeds. A copied builder should also behave the same as the original.